Walking UTF-8 text one character at a time, and dropping a leading byte-order mark from JSON files a user may have edited, are each private to one source file. Other code cannot reuse them. They should be shared string helpers that behave exactly as they do today.

Today the library index code has its own file-local `forEachChar`. It steps through the text with `utf8proc_iterate`. When that returns zero or less, it reports code point -1 and a length of one byte, so a malformed byte is passed on rather than lost. `stripBOM` lives in the settings code and removes the three bytes EF BB BF only when the data starts with them. I want both in the common strings module so any caller can use them. The old copies go, and their callers need to include the strings header; the settings header's declaration of `stripBOM` probably needs a look too.

I split the walker into two parts. `firstChar` is compiled in the strings source, so utf8proc stays out of the header. It returns a small `Utf8Char` whose defaults are -1 and one byte, which covers the failure case on its own. `forEachChar` becomes a header template that calls it repeatedly, and the header gains `<cstdint>` and `<cstddef>`. `firstChar` is meant for non-empty text; the loop never calls it on empty input. Tests should check that ASCII and multibyte characters give the right code points and byte lengths. A stray continuation byte or a truncated sequence should give -1 with one byte, and the walk should then continue. `stripBOM` should remove only a leading full mark and leave a partial mark, or data shorter than three bytes, unchanged.